The demo source re-parses each sensor's initial coefficient texts into numbers every time it computes a raw reading. Since the source is polled every second, that parsing is repeated constantly for values that never change. Readings should come out exactly as before, but without re-reading those fixed texts each second.

Right now DemoSource::rawFor calls initialCoefficients(sensor) and then runs parseNumber on the a, b and c texts. Only after that does it start the Newton iteration that solves C·L³ + B·L + A = 1/T. The coefficients are the sensors' fixed initial values, so all that parsing yields the same numbers every second. I want to parse them once, into a function-local static array of CoefficientValues in the anonymous namespace, built with parseCoefficients for sensors 1 and 2, and indexed by sensor − 1. A static local gives lazy, thread-safe initialisation. It also keeps the code simpler than caching inside the class, which would need a constructor change. Then rawFor can unpack a, b, c with a structured binding.

Two things need a look. First, this assumes CoefficientValues holds exactly three doubles in a, b, c order, so the binding lines up. Second, it assumes parseCoefficients returns an optional that is set for the built-in texts, because dereferencing it unchecked mirrors the old *parseNumber calls. Only sensors 1 and 2 exist; any other index would go out of bounds, just as before it relied on initialCoefficients. A test should check that rawFor gives the same raw values as before for both sensors across a range of temperatures.